When an option card or a home action tile gets keyboard focus, its focus ring is drawn in a colour that can be the error red. The option card uses the theme's primary, which is the error red. An action tile uses its own accent, and a tile like "Sell" may have the error colour as its accent. So a focused card or tile looks refused or in error. Focus on these controls should show clearly in both light and dark themes without using red, the same as the other controls already covered by the readable-states test.

Today `OptionCard::paintEvent` draws its border in `c.primary` when focused and in `outlineVariant` otherwise. In this theme the primary is the error's red. `ActionTile::paintEvent` draws its focus ring in the tile's own accent at 0.6 alpha, over a fill that is the same accent at low alpha. For a tile whose accent is `colors.error`, the ring is therefore faint red on a reddish square. Both controls break the rule that `focusShowsWithoutRed` already enforces for check boxes, pickers, language pills and OTP cells. That rule is that focus must change pixels by 3:1 or more, and none of those pixels may be the error red. The checklist tile elsewhere has the same primary-coloured outline and should move to the shared `paintFocusRing` helper.

For the card and the tile, I'll draw the ring in `onSurface`, the text colour, as the other focus rings do. I won't leave the tile's ring in its accent at a stronger alpha. Any accent can be the error colour, so the accent can never be trusted for focus. Keeping the card's shape and line width and only changing the focused colour leaves the unfocused look as it is.

The test needs two new rows in both themes. The first is an `OptionCard` with an icon, given a fixed 160×120 size so it has a real area to paint. The second is an `ActionTile` built with `currentAppTheme().colors.error` as its accent. That is the worst case, where the old ring was red by construction. In each row the widget itself is both shown and focused. The test includes `action_tile.h` and `option_card.h` and updates the comment listing what used to look refused.